The shared test-support header still carries a helper that writes a UTF-16LE file with a byte-order mark, the way the game ships its tables. With the test suite being trimmed and regrouped, the header should offer only what the remaining tests actually use.

Right now the header defines an inline `WriteUtf16File`. It creates the parent folders, turns BOM plus text into bytes with `platform::WideToUtf16Le`, and writes them in binary. Several tests are leaving the suite, probably because they now live elsewhere. These include the menu-screen-order and menu-choice cases, the swap-level grid test, the damaged-settings, damaged-profiles and damaged-save cases (the comment now points to tests/world for those), and the highscore read-back after Continue. The tests that stay build their bytes inline with their own `Utf16` string helper. I expect that leaves `WriteUtf16File` without callers, so I drop it rather than keep dead code in a header every test includes.

Before removing it I grep the whole test tree for any remaining caller. If one turns up, that test should build its bytes locally, the way the record-result cases already do. The header's includes, such as fstream, vector and the platform header, may only be needed by this helper, so that still needs a look before trimming them. There is no behaviour change to pin down. The check is that the suite still compiles and the remaining `WorkingDirectory` and `SetLanguage` users are unaffected.